Today the camera video can only be composited onto one run at a time. I would like to load two or more runs, give each its own in-car camera video, and export them side by side in a single picture, aligned either by time or by place on the track. That makes it possible to compare laps visually. The export should be reachable from the "出力" menu, and closing the window while it runs should behave the same way it does for the other exports.

The main form owns one controller per feature. Player and Output handle playback and the overlay export, Composite handles compositing onto one camera video, and Language, Units and Files follow, each declared with a forward-declared class and a pointer that starts at nullptr. The cleanest way to add the comparison is one more controller beside Composite, so I forward-declare TSideBySideController and add a SideBySide member. Extending Composite instead would tangle its single-camera flow. The new member lengthens the column, so the neighbouring comments get realigned.

Beyond this header, CreateControls has to construct the controller, and the menu entry has to come from it. closeEvent also has to treat a running side-by-side export like the composite one: it should ignore the close and cancel that export. The command line probably gains repeated --onto, --align and --size options too. A test should check that one run is rejected with an error, that OK stays disabled until two cameras are chosen, that the sync offset carries over from the sync dialog, and that the output video has the chosen size.